When a user hands the key store a file of DER bytes, nothing can tell whether those bytes are a private key. A private key given where a certificate or public key belongs is then handled like any other unreadable input. The project needs a cheap yes-or-no answer, so callers can recognise that case and treat it on its own terms.

Today the key code offers CertStoreKey_CheckPublicKey and nothing that recognises private keys. I want a judgement made from shape alone, using the existing Asn1 parser. A full decode of each key kind would mean handling RSA, EC and PKCS#8 separately, and encrypted keys could not be decoded at all. The buffer must parse, and the document must hold exactly one top-level node, so trailing or concatenated data is refused.

Two shapes count. The first is a SEQUENCE of at least two children that opens with an INTEGER version, which covers PKCS#1 RSA, SEC 1 EC and PKCS#8. The second is a SEQUENCE of exactly two children, a SEQUENCE followed by an OCTET STRING, which is encrypted PKCS#8. A certificate opens with a SEQUENCE, not an INTEGER. A SubjectPublicKeyInfo pairs its algorithm with a BIT STRING. So neither should match. The document is released on every path, and the declaration with its comment goes in the header. Callers still need wiring. Tests should pin 1 for each key form and 0 for a certificate, a public key, empty input, garbage and two keys back to back.